The front end only notices that the server has gone silent when a probe's request finally fails in the client library. That can take much longer than the server should need to answer, so the status line goes on showing a live server. It should show silence once the probe's answer is overdue. It must not do so when the answer has arrived but the busy front end has not read it yet, or when the server is still sending other datagrams. Separately, a printer panel can end up registered twice after a server restart or printer change, so closing its window leaves one registration behind.

Today `probeServer` sends `qv_request_printers_and_adapters` and sets `waiting`. The only path to `SERVER_SILENT` is `probeAnswered` receiving a `QV_ERR_LIBRARY` error, which comes from the library's own request time-out. `probeServerWhenDue` only schedules the next probe from `kServerProbeInterval`. The X front end's `probe_timer` does not use it at all: it calls `probeServer` and re-arms a fixed interval. Between a probe and that library failure, nothing judges whether the answer is late.

I want the watch to record, at each probe, when the answer is due (from `kServerAnswerWait`) and how many server datagrams have come so far. This needs a library count, `qv_server_datagrams`. `probeServerWhenDue` then returns the sooner of the next probe and the answer deadline. After the deadline there are three cases. If a datagram sits unread on `qv_client_socket`, which a zero-timeout `poll` tells me, the front end's loop has not read it yet and it may be the answer. In that case I look again after a short recheck. If the datagram count moved, the server is present but slow, so I push the deadline out again; the request's own time-out still ends the wait eventually. Otherwise I mark the wait overdue and go silent. The silent transition moves into a helper so the status line changes only when leaving `SERVER_LIVE`, the same way the library-error path already behaves.

I could instead shorten the library's request time-out. That would fail real requests that are merely slow, and it would ignore a server that is busy but sending. Another option is to count any socket readability as life. That would miss a server whose datagrams the front end has already read. Watching the datagram count plus unread data on the socket covers both cases without touching the request logic. Using a single `overdue` flag means silence is declared at most once per probe, and each new probe resets the flag. I skip the check when `waiting` is false, which happens when the send itself failed, and when `IsExiting`. The X timer now simply re-arms with whatever `probeServerWhenDue` returns. Its first call only starts the clock and returns the interval, which fits `start_server_probe`.

The registration fix has the same root: a recovering server. `renewRegistrations` registers open panels again, but the server may still hold the earlier registration. The window's single unregister on close would then leave one behind. So when `panel->registered` is set I unregister before registering. Elsewhere, the `PRINTER_CHANGED` branch should stop clearing `registered`, because the server keeps registrations across a change and the entry's reply would otherwise register a second time. The `PRINTER_DOWN` branch should actually unregister before clearing the flag. I still need to check that the entry-reply path only registers when `registered` is zero.

Whether `probeAnswered` clears `waiting` and restores liveness when a late answer does come after `overdue` probably holds, but I should confirm it in the lines I don't touch.

Tests should cover the following. No silence before the answer is due. An unread datagram defers the verdict by the recheck delay. A changed datagram count extends the deadline. With neither, the watch goes silent exactly once and updates the status line only on the live-to-silent transition. A new probe clears the overdue state. For panels, after a restart with a panel window open, the server sees one unregister before the new register, and closing the window leaves no registration. The same should hold across a printer change and a down-then-up cycle.